When a column reference cannot be resolved, the result shows a reason such as "not a column of any source" or "ambiguous: …". Today each analysis site composes that sentence itself and stores it on the unresolved entry, so the wording is scattered and easily drifts, and the analysis pays for string formatting even for text that may never be read. The reasons should come from one fixed set of cases, each with the few facts it needs, and be put into words in one place when results are built. Messages stay readable and complete, and the borrowed-name handling here should match the rest of the lineage code.

Right now `result_builder::unresolved` takes `e.reason`, a ready-made byte string on the `unresolved_entry`, and copies it into a Python str. It then builds the unresolved tuple from `e.text`, the table (or None), the role label and that reason, and memoises the result under `(entry << 8) | role`. So the wording is fixed wherever the entry was recorded, and the only job left here is conversion. The analysis header is moving the entry, `table_ref` and `physical_column` from raw `PyObject*` to borrowed `py::handle`. The entry should now record why it failed, a reason code plus a subject string and a count, and no finished sentence. This file has to follow on both counts.

I'll add one function that maps each reason code to its sentence. It is a single switch over the enum, so a new case shows up in one place, and probably as a compiler warning if it is missed. Some cases need only the subject: the table-function name, the untraced source, the qualifier or the list of candidates. The same-named-columns case also needs the count, which means `std::to_string` and `<string>`, and the reference's own text, which the entry already holds. So I pass `e.text` in and convert it with `utf8` rather than copying it into the subject. That conversion probably comes from `lineage/tree.hpp`, which I need to include. After the switch I return an empty string, so an unexpected value gives an empty reason and no undefined behaviour. I considered building the Python string straight from the pieces. One `std::string` followed by a single `PyUnicode_FromStringAndSize` is simpler, and memoisation means each entry and role pair is rendered only once anyway.

Next I switch the helpers over to handles. `or_none` takes and returns a `handle` and falls back to `Py_None` when it is empty. `subtype_label` returns a handle to the interned label. `column` takes its name as a handle. The call sites that feed these from the entry's and table's fields should compile unchanged once those fields are handles. I still need to check that nothing else calls `subtype_label` expecting a raw pointer.

A test should check one message per reason code, using a query built to hit each case. It should cover the ambiguous case with a count and the name (for example "has 2 columns named c"), a qualifier naming no table, a reference with no source at all, and differing branch column counts in a set operation. It should also confirm that the table field is None for an unqualified reference and that repeated references reuse the same tuple.